When the agent runs as a service, there is no summary of how heartbeat delivery to the server is going. An operator can only learn whether posts succeed, how long they take, or when the last one happened by reading the logs. The service status should report running counts of delivered and failed heartbeat posts, how long posts take, and the time and reason of the most recent one. That makes a stalled or failing reporter visible at a glance, without digging through log files.

Today each agent's post ends in one of a few places. If the stream cannot be opened or a transfer fails, `post_failed` logs the error and sets `last_failure`. If the response has zero content length, `handle_open` sets its own `last_failure` and calls `end_exchange`. On success, `handle_read` sets `last_delivered` and clears `last_failure`. These outcomes stay per agent. Nothing adds them up across agents, and nothing times a post. The application side is going to build a status line from a process-wide `agent_statistics::global()`, so the agent has to feed it.

I plan to take a steady-clock timestamp in `begin_post` right after the stream is created and store it in a new `post_started_` member. A single helper, `record_post(failure)`, bumps `heartbeats_delivered` when the string is empty and `heartbeats_failed` otherwise. It also observes the elapsed seconds into `post_duration` and stores the last time and failure text. I call it from `post_failed`, from the empty-content branch, and with an empty string on success. Doing it in the agent, where the outcome is known, is simpler than deriving it later from `last_failure`, which other paths also touch. Both failure sites already build `last_failure`, so passing that string keeps the reported reason identical to what the agent records.

I want each ended post counted exactly once. I still need to check whether any path reaches `post_failed` and also one of the other sites for the same post, and whether some other early exit skips counting entirely. The header needs `<chrono>`, the member, and the declaration. A test should drive a success, a transport failure and an empty response, then check the counters, the last failure text, and that the duration is non-negative.